Packing a data file has two gaps. If writing a compacted block fails once and the retry then succeeds, the pass carries on and the pack reports success, so the caller never learns that a write failed. The pack should stop and report that first failure, with the journal still recording how far the pass got. Also, when the header counts more records than the file actually holds, the pack places its journal after the counted records and so lengthens the short file. That case should be refused with a short-read status before anything is written.

In the pass function, once the kept records are compacted and must move, I call os::write_at for the block. If that fails, I retry at once, because part of the block may already sit over this pass's own originals. A failed retry returns the first status. A successful retry falls through, advances write_slot and read_slot, and returns whatever write_journal_head gives, which is usually 0. The original failure is lost. I want to keep it in a local, failed. I still want the journal head written after a good retry, because the block did land whole and the journal has to match the slots. Then I return failed in place of the journal's result. Returning right after the retry would skip the journal update and leave it behind the data that was moved, so I do not do that. The early returns for kept == 0 or in_place stay as they are, and failed is still 0 on those paths.

In op_pack_records_xb, run.journal is set to end, the position just past the records the header counts. Right now nothing checks that the file really reaches end. If it does not, the journal write extends the file past real data. I will seek to the end to get the file size, using whence 2, which I will name kSeekEnd next to kOperationPack. If size < end, the status becomes TX_SHORT_READ. The seek runs only while status is still 0, so TX_POSITION_RANGE keeps its priority. A file whose size equals end is fine.

Tests should cover three things. First, a block write that fails once and succeeds on retry: the pack must return the failing status, and the journal head must reflect the advanced slots. Second, a file cut short of its header's count: the pack returns TX_SHORT_READ, and the file length is unchanged. Third, a file exactly as long as its records still packs normally.